The simulation has no way to check that the table-based draws spend as many tries as the tables' boxes imply. A method that makes the same draws as the plain table method but counts every try is wanted, selectable by name as "tables-counted". Wrong boxes or a bad squeeze change the acceptance rate well before they show up in the energy.

Today the simulate driver opens a table only for Y_TABLES and Y_TABLES_INLINE. The inline variant splits o3_draw into o3_first_try and o3_after_miss, but it passes NULL as the last argument to o3_after_miss, so nothing records how many tries a draw took. I want to repurpose that split path as Y_TABLES_COUNTED. I'll keep the first try inline, raise a new tries counter in y_source when miss.cell is non-negative, and pass &src->tries to o3_after_miss. The inline variant then goes away, because the counted one makes the same draws. I'd rather not add a third table method next to both.

Since y_source gains a field, every place that builds one has to set it. Here that means zeroing src.tries next to src.table, and the C++ aggregate initialisers need a trailing 0. needs_table has to name the new method. The sweep and replay dispatch, the name table and the benchmark variants also need updating. The test should run chain sweeps at beta 0.5 and compare the counted tries with the sum of 1/p over the recorded fields, with geometric variance. It should also confirm that the expected count is far enough from one try per draw for a shift in the rate to show.